When a game's saves sit in a Wine/Proton prefix under Steam Cloud, we have no way to learn which files Steam Cloud keeps for that app. We need to read that list from Steam's per-user remotecache.vdf. It should hold only the given app's files, and a list that is damaged or cut short should never yield more than it really names.

This header already declares parseLibraryFolders, which reads libraryfolders.vdf, and the source file has a VdfReader and VdfNode that can read Steam's key/value format. Nothing reads userdata/<account>/<app>/remotecache.vdf yet. That file has a top-level block keyed by the app id. Inside it are plain values such as "ChangeNumber" and "ostype", a block per file keyed by the path as Steam writes it, and possibly other blocks. So I declare a function that takes the vdf text and an app id and returns those paths in the order the file gives them.

I can't tell a file from a non-file by its key, so I will tell it by its fields: a child block counts as a file when it has a "size" or "sha" value, compared without regard to case. An empty path is skipped. A different app id, or text that is not a list at all, yields nothing. The test should pin down that the two save files are kept and "SomeOtherBlock" is dropped. It should also check that every prefix of the text yields at most two paths, which shows the reader copes with a cut-off file.